The start-up timing report (enabled with KESTRUNE_TIMING=1) prints its number at the first pass of the event loop. That is not when the login window actually becomes visible, since the splash may still be up. The report should reflect the moment the login window is really on screen. It should also give a wall-clock timestamp, so the start can be measured from before the process launched.

Today main fires a zero-delay single shot once app.exec() starts. It prints started.elapsed() as "first window shown". That only means the event loop began running. Per the comment above it, the splash can still be the only window, and it may open the login later. So the number understates what a user waits for. The honest endpoint is frmLogin being visible, and frmLogin::exists() plus instance().isVisible() let me check that without creating the form as a side effect. Hooking a show event on frmLogin would need changes in that class. It would also mix measurement into the form, so I prefer to poll from main with a QTimer at a 5 ms interval and stop it once the login is visible. Polling adds up to about that much error, which is fine for this purpose.

The timer has to live in main's scope so the lambda can capture it by reference. The message changes to "login window shown", and I append QDateTime::currentMSecsSinceEpoch(). The elapsed timer only starts inside the process, so an outside caller needs the wall-clock value. If the login never appears, the timer keeps polling harmlessly. A test should check that exactly one line is printed, and only after the login is visible.